When a run ends today, nothing is left behind beyond the raw data. There is no PDF log of the borehole run, and no per-depth record of how trustworthy the data is. Field users want a printable log written when a run that stored anything ends. That log should carry the run's upload fields and the mean logging speed. Quality should also be recorded along depth, including stretches where the host or probe link dropped and how far the compass can be trusted given the magnetometer readings.

The Acquisition controller builds RunSession's hooks from AcquisitionOptions, but it passes on only freeSpace. The session therefore has no way to hand a finished run to whoever writes the report, so I forward options_.runReport into hooks.runReport alongside it. The per-depth quality data has to come from somewhere as well. OnAttitudeMessage already receives the attitude block, including the magnetometer axes, yet it only shows tilt, angle, temperature and humidity. While a session is active I pass kMagX/Y/Z to imageRun.NoteField so the compass trust can be judged along the run.

Link outages need time accounting. OnPollTimer runs on the poll interval and bails out when not Connected. I keep a lastPollSeconds_ and treat the gap since the previous connected poll as outage time whenever the session is active and either link.hostAlive or link.probeAlive is false. That time goes to imageRun.NoteLinkOutage. Resetting lastPollSeconds_ to zero on disconnect, and skipping the zero case, keeps a long disconnection from being charged as one huge gap on the first poll back. It also keeps the very first poll from counting anything. One consequence is that time spent fully disconnected is not charged at all; only polls while connected but with a dead host or probe count. Tests should check that outage seconds accumulate across polls with a dead probe, that nothing is noted outside an active session or right after a reconnect, and that field samples only arrive while a run is active.